Several tests and a benchmark each find the long-operation busy dialog and press its 取消 button in their own way. Each assumes the dialog is a QProgressDialog and searches for it differently. The console window test needs to stop depending on how the busy dialog is built, so that it keeps clicking cancel correctly if that dialog changes.

In the console window test for a query the user cancels, a zero-interval QTimer goes through every top-level widget. On each one it looks for a child QProgressDialog named 进度框_长时间操作, clicks the first QPushButton under it, then stops the timer. This ties the test to the dialog's class, its object name and its layout. It also does not check that the dialog is visible. The engine-watch, long-work, export, database-files and bench code copy the same search, each slightly differently: some match the top-level object name, some use findChild on the window. If the busy dialog stops being a plain QProgressDialog, they all break in different ways.

I will send this test through the shared helper in support/busy_dialog.h, so only one place knows what the busy dialog looks like. The lambda reduces to "if clickBusyCancel() succeeds, stop the timer". That keeps the current behaviour of polling until the button is offered and clicking it once. The QProgressDialog include goes away. QPushButton is probably still used elsewhere in the file, so I keep it. The test itself should still check that the grid is left untouched and that the log reports the cancellation.